The reader's state (the include stack, the pushback stack, the comment and brace flags, the cleaned middle text) and the small character helpers are declared in the readers header, next to the reader functions. Any code that only needs to hold or inspect that state has to pull in the full reader interface and its text-file dependency. That couples the run's shared state to one stage's implementation. The state declarations should live alongside the other run-wide state headers, so holders of state depend only on state. The reader behaviour itself must not change.

Right now the readers header defines the word-reader result codes (kEnd, kName, kChar, kBodyClosed), SrcStream with its TextReader and sjis flag, and ReaderState with its pushback vector, bracedepth, bodyclosed, comment/dubble/quiet flags, instack with intop and top(), and the mid reader with mid_sjis. It also defines the inline helpers sjis_lead, is_name_char and is_c_space. The same header declares the functions that operate on all of this, such as ungetchar, getsrcchar, pop_source and looks_shift_jis. The aggregate run header includes it only to get ReaderState, and so it also pulls in every reader prototype. The calltree and preprocessor state headers sit under their own stage directories, and the run-state header includes each of them from there.

I will move the data definitions and the inline helpers unchanged into a reader_state.h under run/, next to preprocessor_state.h and calltree_state.h. That header will carry the text_file include that SrcStream needs. The readers header then includes run/reader_state.h in place of platform/text_file.h, and it keeps only the function declarations and the pop_source/looks_shift_jis/valid_utf8 comments. The run-state header includes the three run/ state headers directly. The helpers stay inline in the state header instead of becoming out-of-line functions, because they are hot per-character predicates, and keeping them as they are keeps every existing caller compiling. I will also drop the stray closing and reopening of namespace zelta, since everything sits in one namespace block.

Next, I need to check every file that used readers.h only for the types or the kName/kChar codes and repoint it, and update the build's source lists for the moved files. There is no behaviour to test. The existing reader tests, including the Shift-JIS backslash cases, should pass untouched, and a clean rebuild confirms that no file lost an include.